The struct that describes a command-line option is named like a "spec", and so are the local lists and the lookup helper built on it. Yet each entry is only a rule a command accepts: an option name and whether it takes a value. The name misleads readers of the parser and the commands. Rename it throughout so the code reads as "the rules a command knows", with no change in behaviour or messages.

Today TOptionSpec holds a name without dashes and a takesValue flag, defaulting to true. ParseCommandLine takes a vector of them called specs. The parser finds an entry with FindSpec, refuses unknown names, and refuses a value on options that take none. In the CLI file, ParseOrAnswer forwards its specs to the parser. TrainCommand builds a list of seven value-taking options: output, hidden, method, max-epochs, seed, target-accuracy and patience. I want the type to be TOptionRule, the parameters and locals to be rules, and the helper to be FindRule. The loop variable and the found pointer become rule too. A type alias would keep the old name alive next to the new one, so I'd rather rename everything outright.

Nothing else may move. The header declaration and the definition must agree. The Russian refusal texts and the Refuse and help output stay as they are. Every command that builds such a list probably needs the same edit, not only TrainCommand, so I'll search for any remaining TOptionSpec or specs uses. Existing parser tests should pass with only the type name updated. That is what pins the change down: same accepted lines, same refusals.